In the label designer, dragging out a new shape with a drawing tool fails when the drag starts over an object that is already selected. The press grabs the selection and moves it instead, so no new object is placed. Choosing a placing tool should start from a clear surface. The press should then begin the new object wherever it lands, and the tool should fall back to pointing once the object is placed. The window test should cover this case.

The test helper drawWith currently sends press, move and release straight to the panel at panel coordinates. That is not what a real mouse does. The press goes to whatever child window sits under the point, and that window keeps the mouse until release. Selected objects probably carry child widgets such as handles or overlays. A real press over a selection therefore lands on those, and the existing helper hides the bug. I'll make the helper look up the target with childAt(from) and fall back to the panel when there is none or it is hidden. It then sends all three events to that target, shifted by its pos() so they keep the same panel positions. This only holds for direct children of the panel, since pos() is relative to the parent. That covers what I expect to find there, but it needs a look.

The fix itself belongs in LabelDesign::selectTool. Whenever the chosen state is not psPointing, it clears surface().selection() before setting the panel state. I prefer this to teaching the press handler to tell "start new object" apart from "move selection". Clearing on tool choice keeps one rule in one place. It also matches what the user sees after picking a tool. The test selects everything with selectAll(), then draws an ellipse from (20,20) to (60,50). It expects a new object with bounds QRect(20,20,40,30). drawWith already checks the object count and the return to psPointing. The test then clicks the pointing tool button and destroys the ellipse, so the later small-rectangle check is unaffected.